The daemon's watchers still depend on libudev for device hotplug and hand-roll their own inotify descriptor for the state record, each plugged into the sd-event loop as a raw file-descriptor source with its own read-and-drain loop. That means an extra library to link and ship, plus descriptor bookkeeping and buffer parsing we have to keep correct ourselves. The watchers should rely only on what libsystemd already provides for inotify and device monitoring, with the same observable behaviour: the same record and device events, the same error wording and the same permission hint.

Today RecordWatch::open creates a non-blocking inotify descriptor, adds a watch on the state directory for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE and IN_ONLYDIR, and registers the descriptor with sd_event_add_io. Its dispatch reads into a 4096-byte aligned buffer until empty, walks every inotify_event, and calls changed() once if any event named "levels" or carried IN_Q_OVERFLOW. DeviceMonitor::open builds a udev context and a netlink monitor on "udev", filters by subsystem, enables receiving and adds the monitor's fd as an io source. Its dispatch pulls devices until none remain, copies the devnode, and calls the handler for "add" or "remove" when the sysname starts with the prefix.

The cause is that both watchers reimplement what sd-event and sd-device already do. sd_event_add_inotify owns the descriptor, reads and splits the buffer, and hands me one event at a time. sd-device's monitor attaches to the same loop, so the udev context, the netlink socket and the separate event source all go away. I could keep the raw io sources and just swap libudev calls for sd-device receive calls, but that keeps the drain loop and the fd ownership that is the point of removing. Letting the library own the sources is simpler, and the destructors shrink to disabling the inotify source and stopping then unreffing the device monitor.

Errors come back differently. The raw calls set errno; the sd-* calls return negative errno. So the record's message becomes "cannot watch <dir>: <reason>" for any failure, including what used to be a separate "cannot watch the record" message from sd_event_add_io, and the access hint applies when the result is -EACCES or -EPERM. For devices I chain new, subsystem filter, attach and start, stopping at the first negative result and keeping the existing "cannot watch for devices through udev" wording.

Edge cases: a device without a devname, sysname or action was skipped before and should still be skipped, so a failing getter just returns 0. The old code copied the node into a std::string before unreffing; now the device is valid for the whole callback, so passing the node straight to the handler is fine as long as Handler takes the path by value or converts to a string, which needs a look. Overflow still matters: I keep the IN_Q_OVERFLOW test and a comment on why. One behaviour shifts: the old dispatch coalesced a burst of events into a single changed() call, while the new one may call it once per matching event. I expect changed() simply rereads the record, so repeats are probably harmless, but that is worth checking.

The header follows: dispatch signatures change to the inotify and device-monitor callback shapes, the fd, udev context and separate source members go, and forward declarations for inotify_event, sd_device and sd_device_monitor replace the udev ones. The top comment should say the sources are sd-event's inotify and sd-device's monitor. The build files probably still link libudev and need that dropped; the minimum libsystemd version needs a look too, since sd_device_get_action and the action enum are newer than sd_event_add_inotify.

A test should pin down that renaming, writing or deleting "levels" in the state directory triggers changed() and other file names do not; that open on an unreadable directory reports the path and the hint; and that a device add or remove whose sysname matches the prefix reaches the handler with its devnode and the right added flag, while other prefixes and other actions such as "change" are ignored.